Importing text, vCard and CSV files works only through the window's menu handlers. Each handler opens its own undo step, shows the wait cursor, runs the importer, names the step after the card count and tells the views to refresh. Because this lives in window code, it cannot be tested without dialogs, and the three copies have started to drift: only the text import clamps a negative count. The book session should offer each import as one undoable step, named by the number of cards read and followed by a card refresh, so that the window and tests share one path.

Today `App::ImportText`, `App::ImportVCard` and `App::ImportCsv` each do the work inline. They take a `WaitCursor`, call `ImportTextFile`, `ImportVCardFile` or `vantry::ImportCsv` on `book_`, name the step through `BookSession::CountStepName("Import", …)`, and then call `session_.Notify(kRefreshCards | kRefreshTitle)`. The vCard and CSV paths open their own `ChangeScope`. The text path names a `change` that the function opened earlier, around the dialogs that set up the import layout. Only the text path clamps with `std::max(result.cards, 0)`. None of this can be reached from a `BookSession` test, and that is the gap.

I'll give `BookSession` three methods, one per format, each shaped like `Merge`. Each one takes the wait cursor, opens a `ChangeScope` on itself, runs the importer, names the step, and then notifies. I'll clamp the count in all three so a negative count can never reach the `size_t` cast. The session header then needs the csv_import, text_transfer and vcard includes for the result and option types.

The App handlers shrink to the file and option dialogs, the call, and their messages. For text, I keep the outer `change` and its `Name` call. The dialogs may already have altered the settings inside that scope, and I want those settings and the imported cards to stay one step. The session's inner scope probably folds into the outer one, but I still need to check how nested `ChangeScope`s behave. For CSV, the refresh now comes before the header mappings are written to `profile_`. That is harmless, because the profile is not the book. The user-facing messages about skipped lines, bytes that are not UTF-8 and skipped cards stay as they are.

A session test should import a one-card vCard and a two-row CSV from real files. After each import it should check that `UndoName()` reads "Import of 1 card" and then "Import of 2 cards". An observer should see `kRefreshCards`. Two undos should then restore the book's dump exactly, which proves each import is a single step.